At program exit, the global Windows device platform can be destroyed while a rumble thread is still calling through it. This can crash during shutdown or write to an object that no longer exists. The Windows binding should stay usable until the process is fully gone, and the code should guarantee that.

Right now IDevicePlatform declares a public virtual destructor. That makes every implementation non-trivially destructible, including the global g_windowsPlatform that g_pPlatform points at by default. At static destruction the compiler runs that destructor, so the object's lifetime ends. A detached or still-running rumble thread can then dereference g_pPlatform and call into a dead object. Nothing deletes a platform through the interface pointer, so the virtual destructor is not needed. I'll replace it with a protected, non-virtual, defaulted one. Deleting through the base pointer then fails to compile, and an implementation whose members are all trivial gets a trivial destructor.

SimJoystick declares its destructor with override. That no longer compiles once the base destructor isn't virtual, so it becomes a plain destructor. Sims are owned directly and are not deleted through the interface, but that still needs a check. I'll add a static_assert next to g_windowsPlatform requiring std::is_trivially_destructible on CWindowsDevicePlatform. It needs <type_traits>. That way, a future non-trivial member or destructor breaks the build instead of bringing back the shutdown crash.